The settings file can keep one wallpaper folder and one current wallpaper, but we want each monitor to have its own folder and current picture. These would be stored as keys such as "WDir.HDMI-1" and "WCur.eDP-1". The INI text layer cannot do this yet. It can only read or update a single key whose name is known in advance, so it cannot list which monitors the file mentions, and it cannot tell two names that differ only in case apart. It also has no way to drop a whole family of keys. Hand-edited files must still read the way the system's profile functions read them, and every untouched byte must stay as it was.

Today the INI text rules offer `ReadValue`, which reads one key the way the system's profile functions do, and `UpdateValue`, which rewrites one key and keeps every other byte. Both take a complete key name. That is enough for "WDir" or "WCur", but not for a per-monitor family. The monitor names are only known from the text itself, and a user may have written them by hand. So the layer needs three new operations, and this test file has to pin each one down: enumerate the keys of a prefix, update one of them, and remove them all.

I can't simply call `ReadValue` with prefix plus name in a loop. First, I don't know the names beforehand. Second, key lookup ignores letter case, so "WCur.hdmi-1" and "WCur.HDMI-1" would collapse into one key. Composing `UpdateValue` has the same problem: it would overwrite the other monitor's line. So the rule is split. The prefix matches in any case, as section and key names already do, while the name after it matches byte for byte. When two keys carry exactly the same name, the first one wins, which follows the reader taking the first match. Everything else should reuse the existing value reading, the section lookup and the line-break refusal rather than inventing parallel rules.

For reading, the tests need to cover several things. Results come in text order. "WDir" on its own is not part of the "WDir." family. Keys in another section are ignored, and so are keys in a second section of the same name, because only the first match counts. An empty value and a key with no '=' both read as empty. The name must be at least one character long after the key is trimmed. With prefix "WDir." that means "WDir.=x" and "WDir. =y" yield nothing. With prefix "WDir" the first gives the name "." and the second, trimmed to the same key, is dropped as a duplicate. The `max_length` cap should truncate a long value just as `ReadValue` does, checked with a 3000-character value cut to 2047.

For updating, four outcomes need pinning down:
- A missing key is appended to the section.
- An existing key is rewritten in place. It keeps the user's spelling of the prefix ("wcur.HDMI-1") and the blanks around '=' are dropped.
- A name that differs only in case counts as a different key, so a new line is added.
- Plain "WCur" is a different key and is left alone.

A line break in either the name or the value must be refused, returning `std::nullopt`, just as `UpdateValue` already refuses.

Removal drops exactly the lines the reader would report, each together with its line break. That has to hold for CRLF, a lone LF, a lone CR, and a final line with no break at all. A comment before the section, "WCur=x", the nameless "WCur.=k" and the keys of other sections must all survive byte for byte. If nothing matches, the text comes back unchanged.

Beyond this file, the header needs a `NamedValue` type with defaulted equality so vectors compare directly. The option loading and saving code needs to read and write the new family keys together with WFit and WEach, and its tests need cases for them. The fuzz harness should gain a plain line-by-line reader to check the new reader against. Here I only need to add the `<vector>` include.